On an X11 display with no window manager running (a bare X server, Xvfb, a kiosk setup), the game window does not land fully on the desktop. The session treats the desktop as if every window had a frame border and caption around it, and it places the window so that this imagined frame is centred. With nobody drawing that frame, the window ends up offset, and part of it can fall off the screen. The session should count no frame when it can tell that no window manager runs, so that the window sits wholly on the desktop.

Right now SdlSession::Open passes DisplayDesktop() straight to the session. Those DesktopSettings include frame and caption sizes, and placement uses them as though a decorated window stood there. When no window manager runs, nothing decorates the window. So the frame-and-caption allowance makes the client area sit off-centre, and it can push part of the window past the desktop's edge. The fix I want is to zero frame and caption in the copied settings before building the session, but only when I can positively tell that no manager is present.

Detection is only reliable on X11. An EWMH-compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window. On Wayland, Windows and other drivers I'll assume a manager runs, so the check returns true unless SDL_GetCurrentVideoDriver() says "x11". SDL gives no API for this, and I don't want a link-time dependency on libX11. Instead I dlopen("libX11.so.6") with RTLD_NOLOAD, so I use only the copy SDL already loaded and never pull one in myself. I resolve XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XInternAtom, XGetWindowProperty and XFree through dlsym. If any of them is missing, or the display won't open, I fall back to "runs". I use a connection of my own rather than reaching into SDL's private Display pointer, and I close it afterwards. The dlclose only drops the reference count, since the library stays loaded by SDL.

Edge cases come next. I intern the atom with only_if_exists set, so an atom of 0 means no manager ever registered it, and I treat that as absent. I also require XGetWindowProperty to return Success with a non-zero item count. If a manager has exited and left the atom behind, the property may be gone, and that also reads as absent. A stale property left by a crashed manager would still read as present. That errs toward the old behaviour, which is acceptable. I free the returned value whenever it is non-null.

Alongside this, the backend's pointer handling is being changed so that moves, size changes and full-screen switches re-report the resting pointer. That work is separate, but it matters for the same headless X11 setups. For tests, one should pin that placement with zero frame and caption puts the whole window within the desktop bounds. Another should confirm that non-X11 drivers keep the desktop's frame values unchanged. The X11 probe itself probably needs a manual check under Xvfb, both with and without a manager running.